In the JACK restart test, if any assertion fails after the background clock thread has started, the test returns early while that thread is still running. The whole test binary aborts instead of reporting the failure. A failing check should report normally, and the thread should stop before the rig it uses goes away.

The clock thread in DriversSurviveTheServerStoppingAndStartingAgain is a plain std::thread that loops on an atomic clocking flag, calling r.midi->get_time(). It is stopped only at the end of the test, by clearing the flag and calling join. Any ASSERT_ that fails in between leaves the function early. The flag stays true, the std::thread is destroyed while still joinable, and that calls std::terminate. If it did not, the thread would keep touching r after the rig is destroyed.

I'll make it a std::jthread that checks a stop_token. Its destructor requests stop and joins, so every exit path is covered. Because it is declared after r, it is torn down first. That beats a hand-written guard object or wrapping the middle of the test in a lambda. The normal path stays explicit: request_stop and join still happen before audio stop and midi close, so the shutdown order is unchanged. The atomic flag goes away. The sign of success is that a failed assertion inside the test shows up as an ordinary gtest failure rather than an abort.